Several C++ files, including the engine-results interface, are wrapped at a narrower width than the project now wants. The result is signatures and calls broken across lines for no reason. Reformat everything to the wider limit so the code reads consistently and formatter runs stop producing noise in real changes.

In this interface, the pure virtuals deleteFolders and spaceTrashItems are wrapped early. deleteFolders breaks after toTrash even though trash_callback callback fits on the first line. spaceTrashItems breaks before void* context even though the whole declaration fits on one line. The wrapper class that implements these methods, the results facade header, the recycle helper and the tests have the same problem: short signatures split across lines, a comment line that runs past the old width, and ternaries laid out by hand. The cause is probably a column limit that was raised without the tree being reformatted to match, but that still needs a look in the formatter config.

The change is whitespace-only. I won't rename anything, reorder parameters or change behaviour, so every signature and override stays identical. Rerunning the formatter over all affected files is better than hand-editing the few lines I notice. The check is that the build and the existing tests pass unchanged, and that a second formatter run leaves the files untouched.